The audio engine wastes resources and handles device trouble badly. Its tick timer runs the whole time, even when nothing is playing, so an idle player keeps waking up. A track whose output device cannot be opened should not be reported in a way that makes the playlist skip ahead. The owner should be told why the track did not play, the player should stay on that row, and the next play should try the device again. Track changes also leave an audible gap. The next local file should start the instant the current one ends.

Today the engine's constructor creates the QTimer at kTickIntervalMs and starts it right away, so TimerTick runs whether the player is stopped, paused or playing. The open worker creates the stream and hands it to StreamOpened on the main thread, and the output device is opened somewhere on the main-thread path to starting playback. There is no separate outcome for a stream that opens when no device can be had. Each track change is a fresh PlayFile that opens the next file only after the current one is over, and that is where the gap comes from.

For the timer I want a single place, UpdateTimer, that looks at State and decides. When the state is stopped it stops the timer at once and clears the quiet mark. While playing or connecting it keeps ticking with no limit. When paused, ended or failed it records QuietSince the first time and keeps ticking until QuietTickLimitMs (kQuietTickLimitMs by default) has passed, so the last position still reaches the owner. The tick itself then stops the timer, probably in TimerTick. The worker sets kStateConnecting off the main thread, and it cannot touch the QTimer from there, so UpdateTimerLater posts the call through a queued invokeMethod. QuietTickLimitMs is a public int so tests can shorten it, and IsTicking lets them observe the result.

For the device, I want the open worker to prepare the output through library.OutputPrepare right after the stream exists. A sound server can take a while to answer, and the main thread should not wait on it. When preparation fails the worker sets NoDevice. On the main thread DeviceMissing then frees the stream, sets state 1001, reports OnStatus(1001) and then OnError(1001, kEngineErrorDevice). A status of 1001 rather than 1006 is what keeps the owner on the row. A Resume that finds no device should stay paused and report OnError(1003, kEngineErrorDevice), and the device comment needs to cover both cases. The mixer's new keeper thread releases the device when idle, so "try again next time" comes for free.

For gapless playback I rejected reusing the normal OpenWorker path, because it writes engine state and reports status. Instead, a second constructor for TStreamCreateURLThread holds its own copy of the path and runs OpenAhead. That path calls StreamCreateFile only, so network locations fall out naturally. It honours stop requests and never touches engine state. AheadOpened then needs to set up the EQ effects on the queued channel through SetupFXOn and ApplyGainsTo with NextFxHandles, apply the volume, and link the two channels with ChannelSetNext. Any of QueueNext with another text, QueueNext(""), or Stop without a following PlayFile cancels through CancelNext. NextGeneration lets a late worker for a replaced text be discarded. When PlayFile is called with the queued text, TakeOverNext adopts the queued channel, and TakeOverPending defers status 1002 to a queued report. Queuing the same text twice must change nothing.

Destruction has to change too. Ahead workers may still be running, so the destructor cancels the queue, then stops and waits for every child worker and frees any stream one of them obtained, all before Library.Free.

Tests should pin down several things. With no device, the events are exactly "status 1001" then "error 1001 -2", the stream is freed, nothing ticks, and a later open succeeds. A Resume without a device stays paused. A fresh engine does not tick. A playing engine ticks past the limit. Pause and end go quiet after the limit, and Stop goes quiet immediately. A queued track gets linked with ChannelSetNext, carries the effects, the volume and the end sync, is not playing yet, and is taken over by its PlayFile.